A ratio too big for a double, whether pasted into the Fibonacci ratios dialog or found in the settings file, is not refused today; an infinite or not-a-number ratio can slip through and break later calculations. It should be rejected, and a file holding one should fall back to the defaults.

ReadRatiosLines parses each FIB value with ParseFileNumber and gives up only when that yields nothing. A digit string past the range of a double probably parses to infinity, so it lands in the ratios as is. RatiosProblem has the same gap. Its checks are plain comparisons (greater than 0, strictly increasing), and every comparison with NaN is false, so a NaN ratio passes them all. An infinite r3 after finite r1 and r2 also passes. The dialog would then accept and save a value that ruins every level computed from it.

I add a finiteness test in both places rather than trying to cap the length of what gets pasted. Length says nothing about magnitude, and the file path needs the check anyway. In the reader, a non-finite value is treated like an unparseable one: reset to DefaultRatios and return false. In RatiosProblem, the finiteness test runs before the ordering checks so a non-finite ratio is reported as too large rather than as out of order. It reports the existing RatioTooLargeMessage. Tests should show that a pasted huge ratio is refused and that long but valid ratios from the file are kept unchanged.